Reading a captured page with Tesseract is slow. A single engine with the English model handles the whole page on one thread. That is deliberate, because OpenMP threading makes small machines slower. The result is that large pages use one core while the others sit idle, and the first read also pays the model's load time. Callers often only need the page's layout, for example to decide whether there is any text at all, and they still wait for full recognition. Pages should be read faster on multi-core machines and come out with exactly the same text.

One more problem belongs in the same pass. Pages with text around 13 px could be read better at a larger size, but enlarging a ruled table makes Tesseract treat it as a picture, so that case has to be handled with care.

Right now `TesseractEngine` offers only `recognise(const QImage &)`. It converts the image, picks an enlargement through `upscaleFactorFor`, runs full recognition under the mutex, and returns a `PageRecognition` of lines and blocks whose boxes are mapped back to captured pixels. Nothing splits layout from text, and nothing lets more than one engine share a page. Because `OMP_THREAD_LIMIT=1` pins Tesseract to one thread, the only way to use more cores is more engines, each working on a different part of the page.

My plan is to split the work into stages. First, `analyse` prepares the page (grey, inverted when light-on-dark, enlarged) and runs layout analysis alone. It returns the prepared page together with its layout and remembers it in `m_analysed`, so that `recogniseAnalysed` can read exactly that layout later without analysing again. Second, `analyseBand` does the same for one horizontal band of an already prepared page, using an offset. A new page reader then uses a layout-only engine, which loads far faster than the English model, to lay the page out. It cuts bands between whole blocks, hands each band to its own English engine, and joins the results with `append`.

I prefer this to slicing the raw image into fixed strips. Tesseract lays out a band differently if a cut runs through a block or column. Cutting only at gaps between blocks, and never across columns that are read one after another, keeps the reading order and text the same as a single engine produces. `sameLayoutAs` lets me check that the bands really reproduced the whole-page layout.

Several edge cases need attention. Boxes from a band have to have the band offset added before dividing by the factor, so `boxAt` takes an offset as well as a factor. After layout-only analysis the lines carry no text and blocks carry no confidence, which `PageRecognition::recognised = false` records. `analyse` accepts an optional `noText` predicate for the borderline case: lines of about 13 px gain from enlarging, but an enlarged ruled table gets laid out as a picture. Such pages should be enlarged only when their layout at captured size still leaves text possible. The `upscaleFactorFor` member goes away in favour of this logic. `warmUp` lets the reader load models ahead of time in the background. The service that currently calls `recognise` probably needs to move to the reader, and that still needs a look.

Tests should pin several things down. Reading a multi-paragraph page with two engines must give the same joined text and the same layout as reading it with one. A reader whose `layoutSuffices` returns true must return an unrecognised layout whose lines exist but are empty. Band cutting needs table-driven cases: a single block is never cut; stacked blocks are cut in the gap, scaled by the factor; gaps too narrow to leave the lines their margins are not cut; columns are never cut across; and the cut position shares the text out between bands.